The page journal's change step does its own locking by hand. It opens a lock file beside the journal, loops on flock, reads, edits and rewrites the file. Other places need the same locked read-edit-write, and each copy can drift in small ways: the lock file's mode, how large a file it will read, how it writes back. I want the journal to share one common locked-edit path, with the journal and its lock file both private (0600) and the read capped at the journal's size limit.

Today `CPageJournal::change` creates the parent folders and opens `file_` plus ".lock" through `openRegularFile` with `O_RDWR | O_CREAT` and no explicit mode. It takes `LOCK_EX` with `flock`, retrying on `EINTR`, and reads the entries with `readEntries`. It runs the caller's `edit` and returns early when the entry count has not changed. Otherwise it joins `lineOf` for each entry and writes the result with `replaceFileAtomically` at `Durability::Flush` and 0600. The lock file sits beside the journal because the journal itself is replaced by a rename, so a lock on it would not carry over. That reasoning still holds, but it belongs in one platform helper rather than in each caller, so I'll call `platform::editFileUnderLock`.

The options set `maxBytes` to `kMaxJournalBytes`, `newFileMode` to 0600 and `lockFileMode` to 0600, so the lock file's mode is now stated instead of left to a default. The callback gets the current text, runs `parse` on it instead of calling `readEntries`, and returns an empty optional when nothing should be written. The rule that nothing is written when the entry count is unchanged stays as it was. I still need to check how the helper treats a missing file (probably as empty text), how it rejects a file over `maxBytes`, and whether it flushes as strongly as `Durability::Flush` did. Tests should pin down several things: the lock file and a new journal are created 0600; two processes editing at once both keep their entries; an oversized journal fails rather than being truncated; an edit that changes nothing leaves the file untouched.